Opening Preferences and pressing OK without touching anything can fail or quietly change settings. This happens when the document holds a handle size or bend deformation outside the fields' ranges, or a value the text box cannot show exactly. An untouched Train or Other page should leave both values exactly as stored and leave the layout unmodified. Only a typed value should be range-checked and applied.

Today `CTrainPage` keeps `m_fBendDeformation` and `COtherPage` keeps `m_fHandleSize` as plain doubles. Each goes through `DDX_Text` and then `DDV_MinMaxDouble`. On OK the double is read back from the edit text, so a stored value that the text does not render exactly comes back changed. In `ApplyToDocument` that can differ from `m_loaded.bendDeformation` and get written. Worse, a stored handle size of 100 or a `bendLimit` of 1.5 (a deformation of −0.5) fails the 5–50 or 0–1 check, and the person cannot confirm the dialog at all.

The length fields already solve this with `CLengthField`: keep the exact number until the text is edited. I want the same for plain numbers. I'll add a `CNumberField` with `Load`, `Number`, `m_text` and an `Exchange` that takes the bounds and checks only typed text. Then I'll switch both pages, `ShowRestoredValues` and the preference sheet over to it, dropping the `Format` calls for these two values. The test should load out-of-range values, turn to the field's page so its exchange actually runs, and press Return. The stored layout must be unchanged and not modified. Retyping "20" or "0.5" must mark it modified.